When the station cannot open a port, the operator only sees "adapter missing", or nothing more than the stored record's fixed message. The event line should say why the system refused the port: the port may not exist, another program may hold it, and so on. That way people can fix the setup without guessing.

Today, when open_port() fails in Worker::run, a one-shot run goes straight to writing a BoxRecord whose message is stbflash's fixed "Can't open serial port [...]" text. A continuous run only emits "adapter missing" once, while the port is away. The serial object already knows the OS failure through last_error(), but nothing turns it into words. I'll add a per-platform describe(OsError, buffer) next to live_terminal and the other system helpers in platform.h, and format its result into both cases. In one-shot mode that gives "cannot open (...)", and in continuous mode "adapter missing (...)". The record itself stays as it is, because its text has to match stbflash's exit messages.

I'm putting this in the event line rather than the record, since records repeat stbflash's wording. describe returns an empty view when nothing failed, so the format has to cope with empty text. Fixed std::array buffers with snprintf truncate safely. A test should pin the exact text for a missing path, "open: No such file or directory". It should also cover a port whose lock another process holds via flock, which probably should read "held by another program".